The editor benchmarks only measure files that are large. None of them measures files that disagree. Every accepted addition whose files disagree now shows the library's warning in full, and that warning is built again each time. Nothing shows what this costs when many files disagree on almost every variable, either when the editor opens or when Add... brings in one more file. I want a case with fifty such files, about as big in total as the existing fifty-file case, in both the opening benchmark and the adding benchmark. A slow warning path should show up in the numbers, not only in users' sessions.

The benchmark has three kinds of component today. Example is the two bundled example files. Large is fifty files written by wideDataFile into the workspace. Huge has a megabyte in every parameter. open_data runs Large warm and cold. addingAFile is hard-wired to m_large: it takes the last file name off the list, opens an editor with the rest, and times one Add... of that file. Its comment counts only the library's query and the redrawn tables.

The cost I care about is the warning. Each addition whose files disagree now gets the library's message whole, and nothing remembers notes already shown. The Large rows probably do not exercise that path much: their files are described only as "2000 variables", and I do not expect fifty files that disagree there. So the warning's cost is invisible to both benchmarks. I need files that differ on nearly everything but still form a valid Maury set.

I will add a generator beside wideDataFile. Each file keeps the shared Freq variable and the gamma_ld1 load. It gives the swept variables and output quantities an index suffix, so no other file shares them. I choose two swept variables and 38 quantities per file. Across fifty files that is 2,000 own variables, and with the frequency and the load the union comes to 2,002. That keeps the union comparable to the Large case, so any difference between the two rows comes from the disagreement and not from size. Each file has two frequencies (1.8 and 2.0 GHz) with four rows each, with values that vary by row so the data reads as real. The files are written in the same initTestCase loop as the wide ones, under their own names, into a component that copies m_large's FileType and then gets its own FileName list.

A new enum value and a case in component() let the existing switch serve it. I am not writing separate test functions. open_data gets warm and cold rows for the new component. addingAFile becomes data-driven with a matching _data function that runs both the Large and the new component. It fetches the component, so the same fill-the-cache, open-with-49, add-one sequence times both. I will update the comment there to name the warning as part of what an addition costs. It stays one round with a warm cache, to be run under callgrind for stable counts.

Edge cases: opening these files probably raises the disagreement warning too, since a fresh editor of disagreeing files now warns. A modal box must not block the run. m_boxCloser closes an active QMessageBox from its timer. I still need to check that it is running for these rows and not only for the huge component. If it is not, the open and add rows would hang or would time the user's reaction instead of the code. In addingAFile, the cache-filling open of the full list must also close cleanly before the timed open of forty-nine files.

Nothing in the product changes here. The behaviour change belongs to the file tab and its test, which now expects a warning on every addition that has one. The benchmark needs to pin down that the new rows actually build and show a large disagreement message. It also needs both row names to stay stable, so numbers can be compared across runs with Large as the agreeing baseline.